The comparison tool against espeak-ng reports the gaps it finds in a word only as bare times, such as "at 120 ms 340 ms". That leaves the reader to work out by hand which phoneme each gap falls in. The speed line is also hard to act on. It gives total text-to-samples time for Brisa and for espeak-ng, but not how much of Brisa's time goes to the front end (text to phonemes). Each reported gap should name the phoneme it starts in, and the speed summary should give the front end's own time, so we know where to look when chasing gaps or speed.

In the per-word gap report, I print each time in `mine` as "%.0f ms" and nothing else. I already have the utterance's phoneme lines in `u.lines`, and `timeLine` turns lines into entries with a `name`, `startMs` and `ms`, as used later for `whole.lines`. So I can build that timeline for the word and, for each gap, find the entry whose half-open span [startMs, startMs + ms) contains it. I print that name in parentheses, and "?" when none matches, for example a gap exactly at the very end. I use a simple linear scan per gap instead of a binary search. Words have few phonemes and few gaps, and this is a diagnostic tool, so clarity wins. If spans overlapped, the last match would win, which is acceptable.

For speed, the current figure lumps the front end together with synthesis. I want its share alone. I time `front.phonemeString(textCp, kPitchFactor, kDurationFactor)` over three runs and keep the minimum, matching how `peerSeconds` is measured. I keep the size of the result and use it, setting the time to zero if it comes out empty. That stops the optimiser from discarding the call, and it also flags an empty result instead of reporting a meaningless tiny time. I start `frontSeconds` at 1e9 like the other minima. The value goes at the end of the speed line with four decimals, since it is likely much smaller than the totals.

No other output changes. A check should confirm that a gap inside a known phoneme prints that phoneme's name, and that the speed line still parses with the extra field appended.